Opening a management window from a menu command should never create a second copy. If the window already exists, running the command again should bring that window forward as the active sub-window. Duplicate windows clutter the workspace and split what the user sees.

This is a test file for the front desk menu (Form_menu). Commands are bound with setCommand and fired with runCommand. What I need to pin down is the contract of the helper that opens a sub-window by object name, openSubWindow with a type and a name. Running the same command twice must build the widget only once. It must also leave it reachable through Form_main's findSubWindow and make it the MDI area's current sub-window. The helper itself probably needs a look, or a change, elsewhere, so that it looks up an existing window by name before constructing one.

Rather than pull in a real management form with its database dependencies, I'll define a small QWidget subclass in the test. It sets its object name and counts its constructions in a static counter, which I reset right before running the command. The test then checks that the count is exactly 1. It also checks that the current sub-window is the found widget's parent, because the MDI wrapper, not the widget itself, is what becomes active.